When the helper is first started with a file argument, that file is copied over the result file before the window exists. Any older result still lying there is overwritten and lost, not set aside as it is at every other start. A later start hands its file to the running instance and always exits 0. It never learns whether the file was refused, and any refusal appears as a box in the other window. Both cases should keep older results, and a later start should report a refusal itself and fail. Scripted or headless runs must also not hang on message boxes.

Today `main` copies the first argument straight into `AusDatei()` before `TForm1` is built, then passes `ergebnisAusAufruf = true`. That flag makes `FormCreate` return before `AltesErgebnisWegraeumen`. So a first start with a file skips the rule that applies everywhere else: a result not yet taken over is set aside first. The copy silently replaces it. A later start goes through `WeitererStart`, which returns nothing. Every outcome is shown with `Melden` in the running window: refused during a hand-over, unreadable, old result not movable, or copy failed. The starting process has no way to tell success from refusal.

For the first start, I move the copy into the window. `TForm1` takes the argument path as `aufrufDatei` instead of a bool. When that path is empty, `FormCreate` keeps clearing the old result as before. Otherwise it writes the file as the result through the same path a later start uses. The read, set-aside and atomic write currently sit inline in `WeitererStart`, so I pull them into `AlsErgebnisSchreiben`. It returns an error text and reports what happened to the old result through an out parameter. It sets the old result aside before writing and writes nothing when that fails. In that case `FormCreate` still stops `UHR` and reports it as "Dateifehler". The sentence about an old result that cannot be set aside becomes `NichtBeiseiteText`, shared with `AltesErgebnisWegraeumen`. I'd rather share the one sequence than keep a second copy in `main` that already diverged once.

For the later start, `WeitererStart` returns an `Annahme` that the socket code sends back. Probably it is accepted by default, with a message when refused. Refusals go into that message only, and the running window shows none of them. The `Sicher` wrapper no longer fits because a value has to be returned. An explicit try/catch turns exceptions into a refusal message, and the function still never throws. One detail needs care. When an old result was set aside, the window should still tell its user, but a modal box raised inside `WeitererStart` would hold back the answer the other process is waiting for. So `SpaeterMelden` queues it with a zero-length `QTimer::singleShot`, and the answer goes out first. The set-aside path is included in the text.

Refusals now reach the user from the starting process, which may run with the offscreen platform. A `QMessageBox` there would block forever with nobody to close it. `MeldungZeigen` checks `QGuiApplication::platformName()`. On "offscreen" it prints "anbindung: CAPTION: TEXT" on one line to stderr, with newlines flattened, and flushes. Otherwise it shows the warning box as before. `StandardDialoge` uses it, and `main` can call it directly without including `QMessageBox`.

Edge cases follow from that. If `AusDatei()` is empty or the file cannot be read, nothing is set aside and the caller gets "Datei nicht übergeben … - Rechteproblem?". A failed set-aside refuses with the longer text and leaves both files alone. An empty `datei` in `WeitererStart` still just shows the window. Elsewhere, `main` has to drop `ErstenParameterUebergeben`, pass the path into the window, and turn a refused or missing answer into exit code 1. The header comments and the usage text need rewriting to match.

Tests should cover the following. A first start with an old result plus an argument sets the old one aside, names it, and takes over the argument. A first start whose old result cannot be moved writes nothing and stops the timer. `WeitererStart` during a hand-over returns a refusal without any `Melden` call. An unreadable file is refused. An old result at a later start gives acceptance, with the set-aside notice appearing only after the event loop runs. The test fixture probably needs private runtime and temp folders for the socket.